The word "Claim" means two unrelated things in the code today. KeptParts::Claim marks a kept partial file as taken by one transfer. ConnectionSet::Place::Claim counts a pending connection against the peer's number. That place's Settle only ends the pending state. A reader meeting either call has to check which one it is. The handshake outcome's field peerUin and the request's peerUin are also named differently from the role they play. Each operation should read as what it does, and behaviour should stay the same.

KeptParts::Claim checks that the record is listed and then inserts it into claimed_. It returns false when the record is unlisted or already taken. SettleKeptParts skips a record when Claim fails. ConnectionSet::Place::Claim adds a count to byNumber_ for the peer's number and refuses once the limit is reached. Settle calls Uncount. None of these does what "claim" or "settle" suggests, and SettleKeptParts calling KeptParts::Claim near Place::Settle invites confusion. I'm renaming them by effect: MarkInUse, CountAgainstNumber and EndPending. The bodies stay as they are. The header comments already describe those effects, so they stay unchanged.

I'm also renaming Serve to HandshakeAndTransfer, since that is what it does. I'm using outcome.uin and request.uin in place of peerUin. The local variable peerUin in the send branch keeps its name, because there it really is the peer. This means the Handshake struct and ConnectionRequest declarations, CallPeer's callers, and every other user of those fields and of Serve have to change too. I still need to grep the whole tree, including log paths, for leftover uses of .peerUin, Serve, Claim and Settle. The log messages themselves don't change.

I'll do this as straight renames rather than adding new names next to the old ones. Keeping the old names as aliases would leave the same ambiguity in place. The existing tests already cover the behaviour, so they only need the new names. For KeptParts, the tests check that a second MarkInUse fails and that an unlisted or forgotten record fails. They also check that re-adding a record frees it and that an in-use oldest record is skipped when the 64-entry limit evicts. For ConnectionSet, they check that a third count against 42 fails with two pending, that EndPending drops PendingOf and PendingFrom, and that the place stays counted in Count.